Today the dialer cannot act as the desktop's handler for tel: and callto: links. When the desktop launches it with such a link, the link is rejected as an unknown argument. If an instance is already running, that instance is only asked to show its window and the number is lost. Clicking a phone number should open it in the running dialer, or in a new one if none is running.

Separately, the local HTTP API needs a user name and password that an administrator can set from a terminal. The password should be typed without echo and should never be stored in plain text.

Right now RunApplication hands argv straight to ParseOptions. A desktop launch like "tovrilka-dialer tel:+420..." therefore fails with the usage text. The single-instance path is also too narrow. SingleInstance takes only a show callback, and Acquire takes no argument. A second launch can only tell the first instance to raise its window, and the AppContext carries no link for the GUI or the headless hub to act on.

I want to pull the link out of argv before option parsing, and not teach ParseOptions about it. A link is not an option, and the desktop may put it anywhere on the command line. I walk argv from index 1 and take the first argument whose prefix matches "tel:" or "callto:" case-insensitively. I compare lowercase bytes with the cast to unsigned char so tolower stays defined. I take only one link, so later matches stay in args and will probably make the parser complain. After that I rebuild a null-terminated vector of char* and point argc/argv at it. The GUI runner still receives argc and argv, so it gets the filtered list too, which matters if it parses arguments itself.

For forwarding, SingleInstance needs a second callback that receives a link string, and Acquire needs to take the link. That class lives elsewhere, along with the wire format between instances, and it still needs checking. On the receiving side I add a LinkRelay openRequest next to the existing Relays. I pass both it and the link into AppContext, whose definition also has to grow. The kAlreadyRunning log now says "open <link>" instead of "show its window" when there is one. In headless mode there is no window to open a link in, so for now I only log that and go on.

For the credentials, --set-api-credentials USER needs the folders, so it runs after the documents folder is resolved. It runs before the signal watcher and the single-instance lock, because it is a one-shot command and should not block on, or be blocked by, a running dialer. When stdin is a terminal, ReadSecretLine turns ECHO off with termios and restores the saved state afterwards. When input is piped it reads plainly, which lets scripts feed the password, and it strips a trailing CR. Asking for the password twice only makes sense on a tty. I make sure the data folder exists, point CFileConfig at the ini, call EnsureIniFile, and let SetApiCredentials (in localapi) hash and validate. The error message names the rules I expect there: the user is not empty and has no ':', and the password is not empty. I still need to confirm those rules match that function. Utf8ToUtf16 returning empty covers invalid UTF-8.

Edge cases include a bare "tel:" with no number, which IsLink still accepts because only the prefix is compared. Deciding what the receiver does with an empty number stays with the receiver. Uppercase "TEL:" counts as a link. An argv[0] that happens to look like a link is ignored. Because of the EOF case, an empty password from piped input gets rejected by SetApiCredentials.

Tests should pin down the following. A link at any position is removed and the remaining options still parse. Only the first link is taken, and matching is case-insensitive. "telephone" without a colon is not treated as a link. A second instance receives the link through the open callback rather than the show callback. Credentials written from piped stdin land hashed in the ini, and a user containing ':' is refused with exit code 1.